ARM block loads (LDM) that write r15 change the program counter without the emulator being told that a jump happened. Branches, data-processing writes to r15 and single loads into r15 are all being reported as jumps from the instruction's address. Block transfers must be reported as well, so the jump record stays complete.

Every other path that redirects r15 now calls NoteJump with the address of the jumping instruction, and with false for ARM state or true for THUMB state. Those paths are branch, branch-exchange, data-processing with rd 15, single loads through FinishLoad when rd is 15, and the THUMB branches, pops and multiple loads. The block transfer file has two ways of loading r15. ArmBlockTransferEmpty handles an empty register list and loads the PC from the base address. ArmOp_BlockTransfer handles a list that includes the PC and assigns loadedPc at the end. Neither reports the jump, so any tracking that relies on NoteJump loses returns like LDMFD sp!, {…, pc}.

I follow the same pattern as the other ARM paths. The call goes right before the assignment to r15, while s->r[15] still holds the pipeline value, so s->r[15] - 4 is the instruction's own address, as in the data-processing and single-load cases. In the full-list path the call belongs inside the withPc branch, ahead of the user-bank SPSR restore. Block transfers that do not load the PC must not report anything. A test should run an LDM with pc in the list and the empty-list form, then check that both record the LDM's own address. It should also check that an LDM without pc records nothing.